When iwd is not running and wifi discovery's first call starts it through bus activation, iwd 3.12 replies at once with an object tree that has no adapter, device or station yet. Discovery takes that reply as final and reports no wifi hardware, even though the radio appears a moment later. Discovery should wait for the station whenever iwd was started by its own call, as it already does when iwd answers NotFound. An iwd that was already running and answers straight away should still be taken at its word, so a machine with no wifi is not slowed down.

Today first_managed_objects calls get_managed_objects once. It treats iwd as "starting" only when that first reply is NotFound. When it is starting, discovery retries while the tree is unregistered, and then keeps re-reading while no station is chosen, all within one deadline. Older iwd fit this: they either refused with NotFound or listed the adapter and device before the station. iwd 3.12 takes its name and answers immediately with an empty tree. That reply is not NotFound, so starting is false and the empty tree is accepted, and the test for this case probably ends in no_hardware.

The missing fact is whether our own call started iwd. I can learn this cheaply before the first call by asking org.freedesktop.DBus NameHasOwner for kIwdService, using bus_call_logged. If there is no owner, this call will activate iwd, so starting becomes activated or not_registered. If the question itself fails, or the reply cannot be read, I assume iwd has an owner. That means discovery waits for nothing extra, which is the old behaviour, and a real no-hardware machine is not held until the deadline. I looked at detecting an empty tree instead, but that cannot tell an iwd still starting apart from a running iwd on a machine with no radio. Because the NameHasOwner call spends part of the time budget, get_managed_objects must receive remaining_us(deadline) and not the full timeout_us. The comment describing this function also needs updating.

Tests need real bus activation. PrivateBus gets an optional service directory, FakeIwdSession can write an activation file instead of starting the fake, and fake-iwd gains a devices_late scenario. The new test should show that an activated fake with devices_late 3 is listed after five GetManagedObjects calls, and that an already running fake with the same tree gives no_hardware after one call.